The single-send config tests and the single-send tests each define an identical `addRule` helper that builds and saves a `qdsinglemessageconfig`. Keeping two copies means they can drift apart. Each fixture should stop carrying its own copy and drop the record include it no longer needs.

Right now `SingleSendConfig` has a static `addRule(file, campaign)` that fills a `qdsinglemessageconfig` with `MessageFileName` and `CampaignRecID`, saves it and returns its `RecID`. The fixture in the single-send tests has the same code, line for line. Both classes derive from `SendingFixture`. That base class is the natural single home for this helper if any tests still call it. I'm not keeping two private copies, because the send tests are being touched anyway: `frmSingleSend::send` now falls back to `findContact` when saving the recipient fails.

I'm removing the helper and the `qdsinglemessageconfig` include from this file. I still need to check every `addRule` call in both test files. If any remain, `SendingFixture` has to provide the helper with the same signature and behaviour, so those tests compile and seed the same rows. If none remain, the helper simply goes. The existing config tests should keep passing unchanged.